Two ID displays each carry their own copy of the same "take the first few bytes, unless that would cut a UTF-8 character" logic. Log IDs are shortened to six bytes and task IDs in the logs view to four. They should share one behaviour so that the two cannot drift apart.

Today short_log_id handles the cutting itself. When the ID is six bytes or fewer, it returns the whole ID. When byte six is a UTF-8 continuation byte (top bits 10), it also returns the whole ID rather than cut mid-character. Otherwise it returns the first six bytes. The logs view has a private short_id that does the same with four bytes. I'm moving this into a util function, byte_prefix(text, n), which returns a string_view, and reducing short_log_id to a one-line wrapper with n = 6. The util header has to be included.

Falling back to the whole text, rather than trimming back to a character boundary, keeps the current output unchanged. A test should pin down the cases: an ID of exactly n bytes comes back whole, a longer ASCII ID is cut to n bytes, a continuation byte at position n gives the whole text, and an empty ID stays empty.